The preset bar's look-and-feel and the knob/fader look-and-feel are both nested inside the plugin editor class. Anything that wants to use one of them has to pull in the whole editor header and spell out a long nested name. The rendering tests suffer from this. They only want to draw a combo box or a slider with one of these styles, yet they depend on the full editor. I want each look-and-feel to stand on its own, with its own header, so tests and other code can include and name it directly. What they draw must not change at all.

Right now the preset look-and-feel's source file includes "editor/PluginEditor.h". Every member is defined as PavluneAudioProcessorEditor::PresetLookAndFeel::something. That covers the constructor with its Windows/JUCE-7 typeface registration, the destructor that drops the typeface, makeTypewriterFont, the empty drawButtonBackground and drawComboBox, drawButtonText, getPopupMenuFont, getComboBoxFont and drawComboBoxTextWhenNothingSelected. The knob look-and-feel follows the same pattern: drawToggleButton, drawRotarySlider and drawLinearSlider are all qualified through PavluneAudioProcessorEditor. The test file that checks rendered pixels aliases both types through that nested path. So a test about how a combo box prompt looks is tied to the editor's declaration and everything that declaration drags in.

I see two ways to loosen that. One keeps the classes nested and just trims includes, but that can't work: a nested class can't be declared without its enclosing class. The other promotes each class to namespace scope in its own header, editor/PresetLookAndFeel.h and editor/PaperKnobLookAndFeel.h. I'm taking the second. These styles don't look like they need private access to the editor. The bodies I'm touching only use their own members, the Graphics, and the component passed in, though I still need to confirm that in the class declarations. Each .cpp then includes its own header instead of the editor's, and every definition loses the PavluneAudioProcessorEditor:: prefix. In the knob file the continuation lines of the long slider signatures get re-indented to match the shorter names. The bodies stay the same, so the drawing stays the same.

The new headers need the same member state the nested declarations had. The preset class carries typewriterTypeface and, under JUCE_WINDOWS with JUCE_MAJOR_VERSION below 8, registeredTypewriterTypeface. The constructor's initialiser list depends on the declaration order of those two members, so the header has to keep that order. The helper functions in the anonymous namespace, including loadTypewriterTypeface and typefaceGdiSelects, stay file-local. BinaryData.h is still included by the source file.

Other places have to change too. The editor header must include the two new headers and hold members of the top-level types instead of declaring nested classes. I should also search for any other reference to PavluneAudioProcessorEditor::PresetLookAndFeel or ::PaperKnobLookAndFeel, because any I miss will fail to compile. The test file includes both new headers and changes its aliases, so PaperKnob and PresetLook point straight at the top-level classes. Its test bodies can stay as they are. If the build lists headers explicitly, the two new ones probably belong there as well.

Name clashes are worth a check. These names now sit in the global namespace and must not collide with anything else in the project. Nothing else about behaviour should move. The JUCE 8 and JUCE 7 branches in makeTypewriterFont, and the prompt drawn at half alpha in the box's text colour, keep exactly the code they have today.

For tests, the existing pixel tests are the real safety net. They should pass unchanged and now reach the look-and-feels through the standalone headers. One thing they should pin down is that a PresetLookAndFeel and a PaperKnobLookAndFeel can each be built and used to render without an editor instance. That is the point of the split. The expected renders stay the same: the rotary knob and hub, the vertical fader, the centred button text, and the faded nothing-selected prompt.